The serial helpers report their outcomes in two one-off shapes. serialPortName returns a port name plus an error, and callers must test for an empty name to spot failure. parseSerialLineSettings returns optional settings plus an error. Meanwhile clockPortName and tryMonitorPort already report through the project's ValueResult. Every caller has to remember which convention applies. I want the port-name and line-settings parsers to report success and failure the same way the rest of the code does, with no change in behaviour or messages.

Today openAntennaPort checks name.portName.isEmpty() to decide whether the port setting was bad. It checks !line.settings for the line settings and dereferences *line.settings when applying them. AntennaPort::open and portName() read serialPortName(...).portName directly. Because of these two shapes, the file mixes an emptiness test with an optional test. Its neighbours (clockPortName, tryMonitorPort) already speak ValueResult, so clockPortName even unwraps one shape just to rewrap it in the other.

I'll make serialPortName return ValueResult<QString> and parseSerialLineSettings return ValueResult<SerialLineSettings>. I won't add a bool or keep the structs alongside. Callers then test with !name or !line, read .value, and read .error exactly as before. In this file, openAntennaPort switches to those tests. The "Cannot open" message and the two read-only call sites take .value. AntennaPort::open still falls back to portSetting when the name is empty. That keeps working only if a failed result leaves .value as an empty QString, which I need to confirm in ValueResult's failure path. The same holds for frmPortSettings::save, which still tests value.isEmpty().

All other callers must move with this: PortSink::open, checkMonitorPortSettings, tryMonitorPort, clockPortName, ClockUploader and frmPortSettings. The parser file drops its old result structs. Tests should pin down that an empty, out-of-range or malformed port gives a failed result carrying the same error text as now. A number such as 1 should still map to COM1, or /dev/ttyS0 off Windows. Bad line settings should fail with the unchanged messages, and a failed name lookup should yield an empty value.